When a camera key's first open fails, the worker shows the error picture, the warning status and the "?" title, then stops. It never tries again, even when the cause may pass, such as a refused connection or a timeout. A camera that was briefly down stays dead until the user touches the key. The wanted behaviour: a camera that may come back is tried again after a wait of a few seconds, and the settings page says when the next try is due. Failures that cannot heal on their own, such as an empty URL or rejected credentials, still end the worker.

Today the test for a failed first open expects the key's summary to hold exactly the open attempt, the error picture, the warning status and the "?" title. It also sleeps one second so that any reconnect would show up and fail the test. That exact match encodes "end the worker", which is the behaviour I am changing for failures that may heal. The refused address should now be watched and retried. The empty URL started by trigger stays final, because waiting cannot fix it.

I split the cases with a flag saying whether the camera is watched. For both, the summary must start with the same expected lines. For the watched one I check that the open of its URL appears exactly once within that second. The retry has to come after a wait of seconds, not at once, so a second open inside that window would mean a busy loop. For the unwatched one the summary must still be exactly the expected lines. I keep the console check for the warning text as it is. The test's name changes to describe the picture, status and title instead of the worker ending.

The inspector detail probably needs to carry the wait, since the other tests expect "Connection refused · next try in 5 s" and "timed out · next try in 5 s". A page opened during the wait should get the time left, not the full delay. Tests that relied on lines never changing after a refusal should move to a cause that is not retried, such as 401. The slow-lookup helper now takes its delay as a parameter, probably so other fixtures can share it.